In the Wine test harness, the later steps of a program run are unreliable. A density table opened earlier can lie over the catalogue window, so the click meant for the next table button lands on the wrong window. The exit click is aimed at the main window, but it only raises that window first when a window manager is present.

The harness should bring the target window to the front before each of these clicks, with or without a window manager. Alongside this, the harness helpers should be tidied so the tests repeat less code.

Right now ProgramRun::exitsWithStatusZero raises m_main only when m_managed is set, and m_managed comes from Launcher::hasWindowManager. openTable never raises the catalogue, so a table window opened earlier can cover the spot it clicks. Windows can overlap even without a window manager, so the m_managed condition is the wrong test. I'll raise the target window every time: the catalogue in openTable and the main window before the exit click. That leaves m_managed and hasWindowManager unused, so I drop both. executable() also goes from the header. That needs a check that no caller still uses either accessor.

While I'm in here I'm trimming the helpers. output should return QByteArray, so TestWindows::resource can reuse it instead of running its own QProcess. The objdump check then decodes the result itself with QString::fromUtf8. inPrefix becomes inline and drops its null check on m_prefix, so it now assumes a prefix exists. The one-line caption helper gets inlined as QString::fromUtf8. The shortcuts lookup can use entryList name filters in place of the manual loop. I should confirm the Cyrillic pattern still matches. A test should open several tables in turn and then still exit with status zero.